Dates and times kept as text in SQLite are slow to show. Each value goes through the general ISO parse into a day count and a millisecond count, and showing it then decodes those counts back into year, month, day, hour, minute, second and millisecond. That is wasted work, because the text already held those parts. I want the SQLite reader to keep the calendar parts it reads from the common forms SQLite writes. Every text, valid or not, must still give exactly the value or the rejection that the general ISO parse gives for date, date-and-time and time fields.

Today the SQLite column reader turns date and time text into a TDateTimeValue and nothing more. For a date field the rule is a bare ISO date, or a date and time only when the time is midnight. For a date-and-time field it is a date and time or a bare date. For a time field it is ParseIsoTime. Anything else raises EDatabaseError through the invalid-value path. Showing the value later calls DecodeDate and DecodeTime on the counts, which rebuilds parts the text already spelled out. Grids full of dates read from SQLite pay that cost on every cell.

My plan is to read the fixed-width forms SQLite writes digit by digit and keep the fields. TFieldData gets a hasParts flag and a TDateTimeParts made of a TCivilDate and a TTimeOfDay. Display code can use them when the flag is set and decode as before when it is not. Any text the fast path does not recognise falls back to the general parse and leaves the parts out. I prefer this to making the general parser return parts. It keeps the ISO parser's contract as it is and confines the shortcut to the one reader whose input forms are predictable.

Validating the parts needs a date encoder that reports failure without throwing, since a throw-and-catch on every bad cell would undo the gain. So EncodeDate becomes a thin wrapper over TryEncodeDate. Once the range checks pass, year is at least 1, so the March-shifted year can be unsigned, and the 400-year floor division is probably no longer needed. While I am in the reader, the helpers (InvalidValue, ValueText, ValueBlob, ReadInteger, ReadReal) move from a statement and column pair to a sqlite3_value. The date path probably reaches the stored value the same way. The text-staging and number-appending code also leaves datetime_text, which now includes bound_datetime_pattern.h; that formatting probably moves there. It still needs a look for callers.

The risk is the fast path agreeing with the general parse on good input but not on bad input. The test therefore feeds a wide set of texts through "select ?" as each of ftDate, ftDateTime and ftTime:
- the 1899-12-30 epoch and the second before it;
- the 0001-01-01 and 9999-12-31 limits, and year 0000;
- leap days in 2024 and 2000, and the non-leap 1900-02-29 and 2023-02-29;
- day 31 in April, month 0 or 13, and day 0;
- hour 24, minute 60 and second 60;
- fractional milliseconds, a time without seconds, a single-digit month, a T separator, a wrong separator, a letter O among the digits, a stray letter in the hour, and a bare time.

Validity comes from the general parsers, so on these texts the fast path cannot widen or narrow what is accepted without failing the test. An invalid text must throw. A valid one must give the same TDateTimeValue.

The test also sets hasParts before each read, as if it were left from an earlier read. Whenever the flag is up afterwards, every part must equal what DecodeDate and DecodeTime give for the general value. Parts that disagree with the value then fail the test, whether they are stale or freshly wrong.